Two fuzz harnesses each carry their own copy of the rule for turning raw input into the lines that the text-file readers see: a line ended by a line feed loses one trailing carriage return. The rule should live once in the shared fuzz helpers so the harnesses cannot drift apart.

In the lexicon harness I copy the output of tm_fuzz::Lines into plain. I then strip one trailing '\r' from each line that is ended by a line feed, meaning it is not the last line or the input's final byte is '\n'. The configuration harness repeats the same loop, editing its lines in place. Two copies of a subtle rule is the problem. Any fix to one, such as the condition for the last line, would leave the other stale. I also want a name that says these are lines as the readers take them.

I'll add TextLines beside Lines in the shared helpers, declared in the header with a comment stating the rule, and move the loop body into it unchanged. Here plain becomes a const vector from TextLines, and the other harness iterates over it directly. The loop still reads bytes.back(), so behaviour on empty input follows Lines and probably still needs a look. A test should pin "a\r\nb\r" to the lines "a" and "b\r": the final line has no line feed, so it keeps its carriage return.